Large stage backgrounds cannot be loaded today. A stage of 400 x 90 cells needs a 12800 x 2880 background, but the bitmap loader refuses any picture over 33,554,432 pixels (2^25). The ceiling should go up far enough for such backgrounds, with room to spare in width. Headers that claim absurd sizes must still cost nothing. When a file is refused because its header declares too many pixels, the error should name that rule rather than just saying the file is too large.

Right now kLargestBitmapPixels is 2^25, with a comment that sizes it against a 640 x 480 game. A 12800 x 2880 background is about 36.9 million pixels, which is over that ceiling. The per-side limit of 32768 is fine. I'll raise the ceiling to 1 << 27, which is 16384 x 8192 or 512 MiB at 32 bits, and rewrite the comment to explain why: the stage background with width to spare, while a header claiming 16384 x 16384 or more is still refused. Raising the ceiling further would let a forged header reserve gigabytes, so I'm stopping there. The refusal message has the number in it, so it becomes "bitmap of more than 134217728 pixels", and a static_assert will keep the two in step.

BitmapFileBound gives back only the head's own size for an oversized picture. LoadBitmapFile therefore refuses the file before reading it, and the only reason it can give is the file's size. I'll add BitmapTooLargeReason(head), which returns the pixel-ceiling line when the head declares more pixels than the ceiling and returns nothing otherwise. I'll also pull the header parse out into one helper so the bound and the reason read the same fields. Tests should cover three cases with sparse files: 16384 x 8192 loads, 16384 x 8193 as a whole file is refused with that line, and 16385 x 8192 as headers alone is refused by the decoder with the same line.